The sell side of the main window is one routine. It reads the window, works out the sale, writes the fields, records the figures in the state and saves the rates, all in a single step. Its tests therefore have to build a whole window, name markets by option-button strings, count saves and read figures back from field texts. What is wanted is a sale whose figures can be worked out and checked from plain inputs alone, with writing the fields and recording the state as separate steps. Then the arithmetic and the display can each be tested on their own.

Today CalcSell takes the window model, the state, a saveRates callback and the fee rules. Internally computeSale reads the market through chosenMarket(ui) and returns a SaleFigures. remainingBreakEven writes RemainQty and the rest of the search's figures straight into the state while it searches, so the calculation cannot be run without a window and a mutable state. The tests reflect this. Every case goes through a CalcWindow with "Option1", "Option2" or "Option3", pokes Text12 and Text10, and reads results from Text19, Text9 or st.StepCount. Several of them also check that saves equals 1.

The cause is that reading, computing, writing and storing are fused together. The buy side is being split the same way, into a compute step that takes plain inputs, so I split the sell side to match. The new pieces are a small input record, a pure compute over a const state that returns an optional result, a writer and a store. Only the input record touches what the window shows: the two rates, the market, whether Text10 shows an amount, and the quantity text for the tooltip. I do not keep CalcSell and merely loosen it with more parameters. That would leave the state mutated halfway through the search, and it would still tie the computation to the callback. Because compute returns nullopt before anything is written, the rule that nothing changes when a figure leaves the range is now structural. Where saveRates runs after a sale now needs a look in the session code, because the sell tests stop counting saves.

The result has to carry some things that used to exist only as side effects. One is the loss flag, which is the sign of the profit as Text19 shows it, not the raw sign; the tiny-profit rows depend on that. Others are whether the yield is shown, with nullopt meaning an empty field and a stored zero, and for a partial sale the remaining shares, the tooltip text, the remaining price and its decimals. The search figures need care too. When the price overflows the 32-bit step counter, the step count must come out 0 even if the state held something else. I will pin that by seeding StepCount with 7.

The break-even tooltip string is currently duplicated between the source and this test. I move it into a shared messages header so the test compares against the same constant instead of a copied literal.

In the tests, a bought() helper fills the purchase into a state. A sale() helper builds the inputs from a Market value, rates parsed through numberTextToDouble, and "amount paid shown" taken from a non-empty text10, then returns the computed result. The figure-only cases assert on that result directly, and formatAmount stands in for the shown texts. The remaining transfer-fee rows switch to Market values, with FundWarrant for the fund row. The full sell path in the parametrised field test still runs readSellInputs, computeSell, storeSell and writeSellFields, and I group its many assertions into tuples.

The tests should pin down several behaviours. The writer empties Text9 and Text18 for a result without a yield or remaining price, and storing it zeroes SellYield. The tooltip quotes "1,500" exactly as shown and turns Label8 red. I fold the two clearing tests into one loop over "1,000", "500", "1,000", setting Label8 red before each sale. It checks that every sale clears the buy side's red and an earlier partial sale's marks, while Text9 keeps 9.17.